The sources carry no licence or copyright notice, so nobody can tell at file level under which terms the code may be reused. Formatting also differs from file to file: ternaries, binary operators, long call chains and switch cases are wrapped by hand in varying styles. Every source file should state its copyright and licence in a machine-readable form, and the code should follow one consistent, tool-enforceable formatting so later edits don't produce formatting noise.

Each file starts directly with its #include lines, so there is no per-file statement of who holds the copyright or which licence applies. I'll add the two SPDX lines at the top of every source, naming the Gedenkbuch team, 2026, and GPL-3.0-or-later. I'll do this across the project, not only in this synchronisation file. The other half is layout. In this file the `anfrage` function wraps the `bedingung` ternary by hand in one shape. In `veroeffentlichen`, the switch over `ausfuehren` puts each case, its counter increment and `break` on one line. I'll let clang-format decide instead: break before the ternary and binary operators, and give each case label, statement and `break` its own line. This is purely cosmetic. The same If-Match/If-None-Match headers go out, and the same counters in `bericht` are incremented.

Hand-aligning a few spots would drift again, so I'll run the formatter over the whole tree in one go. Where its output hurts readability, I'll opt out locally. The test data tables with `QTest::newRow` rows read better as one row per line, so those get clang-format off/on markers rather than reflowing. There is nothing behavioural to test. The existing suite should still pass unchanged, and the formatter run should be idempotent. A licence-compliance check would probably find no file without SPDX headers, but I still need to confirm the config and headers cover everything.